The Acpu Request class names its private data members without any marker: type, count, ranges, values, timer and so on. Much of the rest of the codebase, ParameterGroup and the newer job classes for instance, already uses an m_ prefix. Inside Request's methods it is therefore hard to tell member state from locals and parameters. The constructors make this worse, because their parameters share names with the fields they initialise. I want Request's member naming brought in line with that m_ style, with no change at all in behaviour: the same chunking, the same progress signals and the same finish and auto-delete handling.

Request holds everything needed to walk a set of variable ranges in chunks. It stores its kind (Read or Write), the total count taken from TotalLength, the ranges, an optional list of values, and a maxChunk limit. Iteration uses rangeIndex and rangeOffset, with consumed, transferred, currentChunk, finishedFlag, autoDelete and elapsedMs alongside. None of these are marked as members. In NextChunk a local `range` sits right beside `ranges`. In the constructors, `ranges(ranges)` and `values(std::move(values))` only work because of member-initializer lookup rules, and they read ambiguously. The job classes around this one, such as ProgramSender, BackupReader, BackupWriter and LiveEditor, are being moved to m_ names in the same sweep, so Request should follow.

I am choosing a straight rename of every member to m_<name> over a different convention such as a trailing underscore or a this-> qualifier. The codebase already uses m_ (m_groups in BackupReader, m_group in LiveEditor), so this keeps the style uniform. I will not touch logic. The skip-empty-ranges loop, the maxChunk < 0 path that hands out whole ranges, the chunk.last() == range.last() check that moves to the next range, and the division guard in AddProgress all stay character-for-character the same apart from names. The finished and progress signals and the public methods keep their names, because callers use them.

Edge cases only matter for making sure nothing shifts. NextChunkWithValues reads m_consumed before it calls NextChunk and slices m_values from that offset. The order of those two steps has to stay. SetFinished must still store the flag first, return early when the value is false, and only then record the elapsed time, emit, and call deleteLater if m_autoDelete is set. The initializer lists should stay in declaration order so the compiler does not warn about reordering. Because the member list will be renamed in the same order, that holds.

Beyond this source file, the class header has to be updated to match. Any inline accessors there also need the new names. Other code that reaches into Request's fields directly, for example through friend access or code that reads count or autoDelete, probably needs a check. If something outside the class touches these fields, the compiler will flag it. The other job classes are being renamed alongside, and their uses of machine and connection become m_machine and m_connection.

A test here should confirm that behaviour is unchanged, not the naming. With a positive maxChunk, a range longer than the limit should split into consecutive chunks with correct starts and lengths, and zero-length ranges should be skipped. With a negative maxChunk, whole ranges should come back. Once the ranges run out, an empty VarRange should be returned. For a Write request, NextChunkWithValues should return the slice of values that lines up with each chunk. AddProgress should emit percentages based on the total count, and SetFinished(true) should emit finished.